The simulated accessory session code does not follow the project's formatting style. The class access labels sit flush with the class keyword instead of being indented, the chained conditional that picks the initial open state is aligned inconsistently, and a one-line function body is squeezed onto its signature line. The source should be brought in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. Nothing in runtime behaviour should change.

This is a formatting pass and nothing more. Right now `DevicePort` writes `public:` and `private:` at column zero. The header does the same for `SimSession` and `SimAccessory`, and writes the nested `AttachListener`'s `public:` flush with its class keyword. The formatter as configured probably wants access modifiers indented by two spaces. The nested-ternary initializers for `inputOpen_` and `outputOpen_` in the `SimSession` constructor have their `?` and `:` columns off by one from where the formatter places them. `endFromDevice()` is a single-statement body written on one line, and the style expands it onto three lines. In the header, the trailing comments on the `SessionFaults` members are padded wider than needed, so they get realigned to the narrower column. Running the formatter over both files is the whole fix. Hand-editing selected spots would leave drift behind, and adding exceptions to the config would only hide the inconsistency.

The risk is accidentally changing semantics. The ternaries must keep their order: a failed take checked first, then `holdOpen`, then Open. Also, `failInputOpen.take()` and `failOutputOpen.take()` must still be evaluated exactly once each, in the same order, because `take()` probably consumes a fault count. Only whitespace should move, and the `Connection refused` error assignments stay untouched. Existing session tests should pass unchanged; no new test is needed. A formatter check in CI, if the project has one, would pin the style down going forward.